When name lookup for an HTTP exchange fails or times out, the error names only the bare host. It should name the URL being fetched, in its printable form, so users can tell which request failed. The timeout message should not repeat the host.

Today `THttpSession::Exchange` passes `F->Resolve` a lookup budget: the connect limit, capped by what is left of the request timeout, within the call's deadline. Any `Error` from the resolver goes straight up. In `ResolveWithin`, the timeout message ends with the bare host, so the user sees a hostname but not which URL or request it belonged to. The resolver only knows the host. `Exchange` knows the full `url` and already has `PrintableUrl`, so that is where the URL context belongs.

I will compute the lookup budget into `lookupMs` and call `Resolve` in a try block. On `Error`, I rethrow with `PrintableUrl(url)` appended. In `ResolveWithin`, I drop the bare host from the timeout text so it is not repeated. "Could not resolve host: " still carries the host name and now also gets the URL suffix, which is acceptable. Only `Error` is wrapped; other exceptions propagate unchanged. A test should force a resolve timeout and check that the message gives the milliseconds value and ends with the printable URL. A second test should cover the unresolvable-host message.